When the access keys tab refreshes, its separate reads (integrations, policies, issued keys, activity, bans) cannot be told apart. A repeated read, such as reloading the issued list after a change, should replace its own earlier copy still in flight, without disturbing the tab's other reads. This matches how the other tabs are moving.

Right now the load path fires five GETs, each passing Alive() and a bare Fetch(). Integrations and policies go out directly, then LoadIssued and LoadActivity add issued, activity and bans. LoadIssued and LoadActivity are also reachable on their own, probably after an action or on a refresh. Because every request carries the same unnamed fetch marker, the tab has no way to say which read a request belongs to. A second LoadIssued can't supersede the first, and an older answer may land after a newer one. I'm not going to move to a single tab-wide "latest only" flag. These reads run side by side, and one read must not cancel the others.

So I give each call a short stable name for the read it performs: "integrations", "policies", "issued", "activity" and "bans". The names have to be distinct within the tab, or unrelated reads would replace each other. The other tabs get the same treatment, and the Forum searches get a name per card. A test should pin down two things. Two quick calls with the same name should apply only the newer result. Calls with different names, like activity and bans, should both complete and fill their own fields.